An uncaught error inside an event function is reported, and then the script keeps running with events silenced. The run only exits 1 at the end. Such an error should end the script at once, the way WScript.Quit(1) does. That way nothing runs after the failure, not even code waiting in Sleep, and the exit status is 1.

Today deliverEvent sets eventFailed when callGlobalFunction fails with something that is not a Quit. Later events are then dropped, but the main script carries on: it can catch nothing, it can echo output, and it can sleep. At the end, run maps eventFailed to status 1. That is the wrong behaviour. The error should end the script, not just silence handlers. The Quit path already does exactly this: quitting makes deliverEvent return early, and run reports exitCode. So rather than adding a new abort mechanism, I set quitting and exitCode = 1 after report(-1). Then eventFailed can be dropped from the class, from the guard, and from run's status expression. The ScriptHost comment also needs updating.

One edge case is that the script's try/catch around the call that fires the event must not be able to swallow the end. I still need to check that the quitting state cuts off the rest of the script the way a real Quit does. The tests should pin down three things. First, a FireClick wrapped in try prints neither "caught" nor later output. Second, stderr holds exactly one report line. Third, an event fired during WScript.Sleep that throws gives code 1 and no "woke" output.